Our zip archives break down for large or non-ASCII content. An archive is capped at 65,534 members, and zip64 archives from other tools are refused outright. Names go out only in the OEM code page, so unzip and Python on Linux show umlauts and the euro sign wrongly. Times lose their odd seconds. Opening a FIFO as an archive hangs. Error messages do not always say which archive is bad or what is wrong with it.

We need to write and read zip64 where required, produce names both Windows and Linux tools unpack correctly, keep exact times, and refuse non-regular files at once.

Today `AddEntry` returns a `uint16_t` index with `kNoEntry` at 0xFFFF, and the archive stops at `kMaxEntries` of 65534 with `Error::TooManyMembers`. On reading, an end record whose counts are 0xFFFF, or a central size of 0xFFFFFFFF, is refused as `Error::Zip64`. The export counts its members up front and refuses an archive that would not fit. `ZipEntry` holds 32-bit sizes and offsets and a 16-bit disk number. Names and comments are OEM code page only, and the only time kept is the MS-DOS time and date, which has two-second resolution.

The root limit is the classic format. Sixteen-bit counts and 32-bit offsets are all it has, and we never set its flag bit 11, which says a name is UTF-8. I want zip64 records written only when an archive needs them: more than 65,534 members, or offsets or sizes of 4 GiB and more. Small archives stay byte-for-byte in the classic form so older readers are not disturbed. I do not want zip64 always on. `kMaxEntries` stays as a plain memory bound of 1<<24, and `kNoEntry` becomes the `size_t` maximum. Callers that store indices as `uint16_t` must move to `size_t`, including the export tests.

On the write side, a name goes out in IBM 850 with an Info-ZIP Unicode path field (0x7075) carrying the UTF-8 name. If the OEM page cannot hold the name, as with € or typographic quotes, it goes out as UTF-8 with flag bit 11 instead. Pure ASCII gets neither, so plain names stay plain. Reading follows a fixed order: the Unicode path field if its CRC matches the stored name, then bit 11, then UTF-8 from archives made on Unix, else OEM. The CRC check matters, because a tool that renamed a member without knowing the field leaves a stale name behind. A Unix-made name that is not valid UTF-8 probably still falls back to OEM. For exact times I add the extended timestamp field (0x5455) next to the DOS time. A reader without that field still gets the DOS time, rounded down to an even second.

The hostile-archive cases change meaning. 0xFFFF counts or 0xFFFFFFFF sizes are now legitimate zip64 markers. Without the zip64 records behind them, the archive is damaged rather than unsupported, so they should report `Error::Damaged`. Every refusal should also leave an `ErrorText` that names the archive path, and a non-empty `ErrorDetail`. It must not offer the "Öffnen mit externem Handler" suggestion for an archive that is simply broken. A FIFO has to be caught by a file-type check before any read, otherwise `Open` blocks. That check should give `Error::NotRegular` with "Keine reguläre Datei" in the text.

Tests should pin down several cases:
- 65,600 members round-trip, report zip64 on both sides, the last member's data reads back, and unzip accepts the archive.
- The sample archive contains no zip64 end record signature.
- The three name cases come out with the right flag bit, field presence and UTF-8 readback, and the CP-1252 view keeps backslash separators.
- A stale field is ignored, and a Unix UTF-8 name is read as UTF-8.
- An odd second survives through the timestamp field.
- Interop: unzip and Python unpack umlaut and euro names to the expected UTF-8 paths. We read Info-ZIP's umlaut name, Python's `force_zip64` local headers, and a Python archive whose limits were lowered so every field goes zip64.

I point the tests at `/usr/bin/python3`, probably so they use the system interpreter.

Around the archive, the export no longer needs its member pre-count. Its tests, which now also see an export manifest member, get a seventy-thousand-file case that must land in a zip64 archive. The header comment has to describe the new name and time rules and drop the sentence saying zip64 archives are refused.